The mesh image tests for `mesh_check` blur two separate limits. One case says it rejects a mesh for exceeding the projected table, but at that image size the vertices alone already overrun the image, so it duplicates another case. The large-image case also carries redundant steps. The tests should state plainly where each limit applies.

In `CheckRefusesWhatCannotBeDrawn`, each vertex takes three words. `with(0, 833)` already overruns the image, since 2 + 3 × 833 words is more than 2500. That means `with(0, 1001)` is refused for the same reason, not because of the projected table as its comment says. It proves nothing new and misleads anyone reading it, so I'm dropping it. The table limit can only be the deciding check once the image is larger than 10000 bytes, and that is what the `big` vector case exercises. I'll state this in the comment above it.

The `big` case can also be tidier. A vector of 2 + 3 × 1000 `int32_t` is already zero-initialised, so the explicit zero fill adds nothing. The three separate `push_back(0)` calls can become one `insert` of three zeros. The later `big[3004] = 0` writes a value that is already there, so it goes. The assertions stay as they are: 1000 vertices in a buffer sized to fit them pass, and 1001 vertices in a buffer grown to fit them fail. That pins the table bound independently of the image-size bound.